The explorer window and the board window each keep a private copy of the same small helper. It creates a wrapping, top-left-aligned, plain-text label in the proportional gothic font at a given point size. The two copies have different names and are otherwise identical, so a change to how text labels look has to be made twice and can drift. I want one shared helper used by both windows so their text labels stay consistent.

At present the explorer window's anonymous namespace defines AddText, and the board window defines AddLabel. Both build a QLabel on the parent at the given geometry with a font from kProportionalGothic at pointSizeF. Both turn on word wrap, align left and top, and use plain-text format. The fonts header already owns kProportionalGothic and InstalledFont, so it is the natural shared home. I'll add AddTextLabel there, declare it with forward declarations of QLabel and QWidget plus QRect, and define it in the fonts source, which then includes QLabel. I considered keeping one window's helper and exposing it from that window. But that would make the other window depend on an unrelated window, whereas both already include the fonts header.

The body stays exactly the same as the two copies, and it still builds the font directly from kProportionalGothic rather than through InstalledFont. That keeps rendering unchanged. In the explorer window, heading_, summary_ and endingRows_ switch to the shared call with the same geometry and sizes. In the board window, commentary_, gameHeading_, caption_ and gameCount_ switch too. gameCount_ keeps its later right-alignment override. The board window's SetFontSize stays local. Since behaviour is unchanged, no new test is needed beyond building both windows and checking that their labels look as before.